When JD answers an item page with its login or verification page, the copy run keeps trying every later product. Each of those products gets the same page back, so the whole rest of the list is lost to failures. The run should stop at the product JD answered for and put that product and all later ones in the remaining list. It should tell the user that JD wants a login or a verification code and that they can resume later.

Today ProductCopy::copy reads the product content and returns false only when a write fails. When that happens, CopyRun breaks with stopped left false, and ShowStop reports a write failure. A verification page is not recognised at all, so it is probably handled like any unreadable product and counted as failed. Once JD starts answering this way, every later item page will be the same, so going on only piles up failures. The user already has a way to stop: stopped routes the unhandled entries to the remaining list, and --resume carries on from there. I can reuse that. After ReadProductContent, I check the page with item::IsVerificationPage. If it matches, I mark the copier blocked and return false before anything is written, so this entry stays unhandled. In CopyRun I set summary.blocked from the copier and make stopped equal to it. That way the existing stopped path picks the remaining list instead of the failure list. A separate blocked flag is still needed so ShowStop and the command-line output can give a JD-specific message instead of the generic stop text or the write-failure text. The comments on CopyRunSummary and CopyRun need to say this too.

The test runs three products against a sandbox that serves the verification page starting at the second product. It should pin down the following. blocked and stopped are set and completed is not. One product is copied, none failed, two are unhandled. Only selections 0 and 1 are shown. The remaining list holds exactly the second and third addresses in GBK. Exactly one message is shown, and it starts with the JD verification text.